The tentative-results loop in Probability_task::play is the hot path of the probability simulation, and it runs slower than it should. Each game's result reloads the season's terms, the open-game table, the draw percentage and the random generator's state from memory. The simulation should run faster while producing exactly the same trials as now: the same random sequence, the same keys and, when kept, the same goals per game. The behaviour the rest of the code relies on must not change, only the speed.

Today play calls trial.set_draw and trial.set_win for every open game. Each call goes through season_ to find open_[k] and the draw, win, lost, diff and goal terms, and reads keep_ and the keys_ and goals_ buffers. These calls write into keys_ and goals_ through pointers. The compiler cannot prove that those writes leave alone the season's fields, this object's draw_percent_, the generator's state or the open vector's contents. So after every write it has to reload all of them. In the table-driven branch, that reloading is probably most of the cost, since the table lookups themselves are cheap.

My fix is a small writer object on the trial that copies everything it needs by value when it is built: the pointers to open_, keys_ and goals_, the keep flag, and the precomputed terms, including the draw's goal term as a single difference. It is built right after trial.start(keep), so it sees the keep flag and buffers that start leaves behind. In the table branch I also copy the generator, draw_percent_ and open.data() into locals, and copy the generator back into random at the end, so later trials continue the same stream. I could mark pointers restrict or cache fields as Trial members instead, but members are still reached through memory and would be reloaded just the same. Locals avoid that.

The branch without tables goes through the same writer but keeps drawing from random directly. That is fine, because it is not the hot path. A test should run a fixed seed with keep on and off, and check that the keys, the kept goals and the generator's state afterwards match the current code exactly.